The plot tool finds a ride's video chapters with its own loop, which differs from the converter's chapter search. The plot's chapter search should match the converter's, including how chapter files are named. Otherwise the plot can show chapters the converter would not use, or miss ones it would. Chapters should also stop being copied into a second chapter type just to place highlights.

Right now datview's `find_chapters` walks chapter names with `chapter_file_name(..., "MP4")` up to `MAX_CHAPTERS`. It reads each chapter's length with `mp4_duration` and stops when the log ends inside a chapter. It fills a datview-only `Chapter` struct that holds start, length, bare name and path. `plot_ride` then turns those into `RideChapter`s for `place_in_chapters`. The converter already has `find_ride_chapters`, which follows a `ChapterNaming`, so the two searches can disagree on naming.

I'll drop the local loop, the constant and the `chapters.h` include, and drop the `Chapter` struct too. `RideData::chapters` becomes `std::vector<RideChapter>`, and `plot_ride` calls `find_ride_chapters(o.first_chapter, chapter_naming(o.first_chapter, true), ride->t1_ms)`. The datview code still opens each chapter's path to refuse the output file, so `RideChapter` needs a path. `find_ride_chapters` has to fill it as well as the name after the last slash. The track panel, `draw_no_video`, `draw_chapter_times` and the panel drawing all switch to `RideChapter`. A test should check that a log ending exactly at a chapter boundary stops there, and that names and paths come out as before.